The tool patches object files strictly one after another, so a build that hands it many files waits on a single processor. I want a `-j`/`--jobs` option that patches several files at once. By default it should use as many runs at once as there are processors. A missing, zero or malformed count must be a usage error: the banner and usage text, the message "Option \"--jobs\" takes a number, 1 or more.", and no file touched. Running many files at once must not run out of descriptors. A kill or a termination signal must still leave only whole files behind.

Today the descriptor test writes 100 copies of the example object file. It runs `./qrngen -q s*.obj` under `ulimit -n 64` and checks that every `.obj` and `.pch` matches the patched reference. That proves a serial run releases each file's descriptors before it opens the next. Once files are handled at once, the test has to cover two cases. One is the default, which will probably be one run per processor. The other is an explicit `--jobs 100`, which asks for as many runs as there are files. With only 64 descriptors, the program has to cap how many files it really has open at a time by what the limit leaves room for, not by the count the user asked for. I loop over both settings with a `SCOPED_TRACE`. Because the first run patches the files in place, each pass rewrites the 100 inputs before it runs.

The option also needs usage errors in the same table as the other ones. I want rows for `-j` as the last argument with no value, for `-j0`, and for `--jobs=2x` with trailing junk. All three expect status 2, the banner plus usage on standard output, the single "takes a number, 1 or more" message, and both files left as they were. Accepting "2x" as 2 would hide typos, so the whole value has to parse as a number. While I am there, I add a case where `--max-problems` is the last argument with nothing after it. Its message should stay "Option \"--max-problems\" takes a number.", so both options handle a missing value at the end of the line the same way.

Beyond this file, the fault tests need to learn about several files. `Outputs` should accept extra names, each with its own object file and earlier stack map. The kill test should become a table with three rows: a single file killed with SIGKILL, three files with `-j2` killed with SIGKILL, and the same three files sent SIGTERM. The SIGTERM row matters most. A signal the program can hold off has to wait until no file is half way into place on any thread. After it, no temporary name may remain. That probably means signal handling has to be coordinated across worker threads rather than left to whichever thread receives the signal.

What the tests must pin down is this. With either jobs setting, every file ends up byte-identical to a serial run and the exit status is 0 under the tight descriptor limit. Bad jobs values are rejected before anything is written. An interrupted parallel run leaves each file either as it was or complete.